Icons in the control panel go soft on screens whose scale is not exactly 1x or 2x, such as 125% or 150%, and they do not redraw when the window moves to a screen with a different scale. Keyboard users also get little help. Most small controls (pop-ups, icon buttons, the device picker) cannot take focus at all, and when a control does have focus there is no clear, shared way to see which one it is. I want icons that stay sharp at the screen's real scale, and a visible focus ring that looks the same on every control in the panel.

Today templateIcon caches one QIcon per name, colour and size, and fills it with two pixmaps rendered at device pixel ratios 1.0 and 2.0. On a 1.25 or 1.5 screen, Qt has to scale one of those two down or up, which blurs thin SVG strokes. The icon never learns the widget's real ratio. Callers like DeviceSelector set the icon once in the constructor, so moving the window to another screen leaves whatever was drawn first.

I'll add a ratio argument to templateIcon and render at 1.0, 2.0 and that ratio when it is not already in the list. I keep 1x and 2x because a window can span two screens and a style may ask for another size. The ratio must go into the cache key, or a 1.5 request would get back a cached icon missing the 1.5 pixmap. I'll guard against a ratio of zero or below, and skip it, so a widget that has no screen yet can't produce an empty image. Exact float comparison through contains is fine here, because the ratios come from Qt as the same values each time. One alternative is to render a single pixmap at the widget's ratio only, but the icon is shared through the cache, so keeping the common ratios as well costs little and covers the spanning case.

For redraws I need one predicate that callers can test in their event handlers. Qt 6.6 added QEvent::DevicePixelRatioChange. Before that, the only signal a widget gets is ScreenChangeInternal. isPixelRatioChange wraps the version check, so DeviceSelector::event, and probably the header buttons in the control panel, can re-request the icon with devicePixelRatioF(). Every existing templateIcon caller has to pass a ratio now. Callers other than DeviceSelector still need to be checked.

For focus, the controls switch from NoFocus to TabFocus. Fusion's own focus indication differs between sliders, combo boxes and tool buttons, and on the dark palette it is faint. So I'll add one overlay widget per area: a child of the panel, transparent to the mouse, that listens to QApplication::focusChanged and places itself around the focus widget, slightly outset, drawing a rounded stroke in a new kAccent colour. It hides when focus leaves the area, lands on the area itself, or lands on an invisible widget. The layout can move controls without any focus change, so I also filter the area's Resize and LayoutRequest events and re-follow the current focus widget. I queue that re-follow so it runs after the layout has placed the children. The overlay calls raise() on every show so it paints above siblings, including the logo label that ControlPanel lowers. Drawing the rect inset by half the pen width keeps the 1.5px stroke inside the widget's bounds.

Edge cases: the focus widget's size is taken at follow time, so a widget that resizes without a layout request could leave the ring stale. The queued call captures `this`, and since it is invoked on the overlay itself, Qt drops it if the overlay is destroyed. A focus widget nested inside a child container still maps correctly through mapTo(area).

A test should check that templateIcon returns distinct cached icons for different ratios, and that the ratio-1.5 icon's available sizes include a 1.5x pixmap. It should check that isPixelRatioChange is true for ScreenChangeInternal, and on Qt 6.6 or later also for DevicePixelRatioChange, and false for unrelated events. For the ring: focusing a child shows it around that child's rect, outset by 3 horizontally and 2 vertically, and focusing a widget outside the area hides it.